The parameter window and the limits editor each decide on their own whether a register can hold a raw value. Both should follow one rule that the register itself owns, so the two editors cannot drift apart on which values a set command may carry.

Today ParameterController has a private registerHolds(int). It checks that a raw value lies between valueCmd->lowestRaw() and valueCmd->highestRaw(), inclusive. Both sendRawValue and sendTypedValue use it to refuse a value that, cut to 16 bits, would reach the device as a different number. ChangeLimitsDialog::saveResult repeats the same comparison inline against its register. The knowledge of what a register holds belongs on Command, so I move the rule there and delete the helper and its declaration in the header.

The shared version takes a double, and it rounds a half upwards the way qRound does, so it counts a value as held once it is rounded to a whole step. It is also written so that NaN is held by no register. For the int calls here the result is unchanged: low−0.5 ≤ raw < high+0.5 is exactly low ≤ raw ≤ high. A test should pin down both bounds as accepted, one step past either bound as refused, a value a half step below the low bound as accepted and a half step above the high bound as refused, and NaN as refused.